The public registration page has two gaps. Another site can post to it on a visitor's behalf, or show it inside a frame, and the form only needs to be submitted to create an account. One client address can also post it as often as it likes. New registrations should be accepted only from our own page. Posts from one address should be capped per time window, set with registrationAttempts and registrationWindowSeconds. All servers that share one database must accept each other's forms.

Today runServer opens the store once, purges expired sessions and then lets it go. It builds ServerShared by aggregate initialisation from the config and a set of raw pointers. Nothing there can check that a posted form came from a page we served, and nothing counts posts per address. To tie the form to our page, I want a token on the page that matches a cookie sent with it. To check that token on any worker, and on any server sharing the database, the key has to come from the database. The store therefore gains serverSecret(name), which makes a random value on first use and returns the stored one after that.

I fetch that secret, named "registration form", inside the same startup block that already holds the store. If it fails I log the error the way the store open failure is logged and return 1. It makes no sense to start serving a form we can't check. For the limit I build one RateLimiter from config.registrationAttempts and config.registrationWindowSeconds * 1000, because the limiter works in milliseconds. It lives next to the throttle so every worker thread shares it. ServerShared moves into its own header, as RequestHandler now includes it. With two more fields the positional brace list gets fragile, so I assign the fields by name.

The handler changes live elsewhere. A test should check that the form page carries the token and the no-framing headers. It should check that a post without the token gets 403, and so does a post from a client lacking the matching cookie, and that neither creates the account. It should also check that a name differing only in case is rejected as taken.